The player's forward guns (the ion blaster, the neutron gun and the fork gun) need their pictures and sounds in the generated asset set: the ball, bolt and fork sprites, the spark and flare effects, the vent particle, and each weapon's firing sound. Without these the guns cannot be shown or heard, and nothing checks that they are produced.

The generated-images fixture already checks the enemy shots: it finds each entry in the manifest and checks its kind, and it checks sounds by kind alone. The forward guns and their bullets are being brought in alongside this. IonBlaster, NeutronGun, BulletIon, BulletNeutron, BulletFork and their numbered variants join the travelling classes. A shared point test, touchingShape, is added for bullet collisions, and a mirrored pair helper, addPairMinusFirst, is added for firing patterns. Those classes look up sprites and sounds by name, so the generator has to produce each of those names.

I'm adding one test in the same style as the existing ones. For each sprite name (bulletIon, bulletNeutron, bulletFork, spark, flareBig, particleVent) it checks that the entry exists, that its kind is "texture", and that the record has at least as many frames as the highest frame index the code uses, plus one. I use at least rather than exactly, because the generator may produce more frames. For the three weapon sounds it checks only that each entry exists and has kind "sound". Every failure message names the entry, so a failure shows which asset is missing.